Several of the video helper modules each carry their own copy of the same glue: converting a value to its repr or str text, pointing a stage's scheduler at its timesteps, working out latent and video shapes for a scale factor, drawing the first latent, and resizing a latent to the next stage's grid. These copies can drift apart, and new helpers have to copy them again. The stage-grid support code should provide these shared methods once, so the helpers can bind them directly and behave the same everywhere. Each helper's existing error messages and results must stay as they are.

Right now the stage-grid namespace defines its own repr_text and text helpers by casting py::repr and py::str to std::string. The vk layer now provides repr_text and text, and other modules already switch to vk::repr_text and vk::text. So I'll drop the local definitions and pull the vk ones in with using-declarations. Callers such as class_name keep calling text unqualified, and the output should probably stay the same, though I still need to check that the vk versions are plain repr and str.

The bigger need is that the video helpers repeat the same methods. The still-motion driver defines its own change_scheduler_timesteps, which only calls set_stage_timesteps with the checked scale_factor. I'll move that into stage_grid and have the driver bind sg::change_scheduler_timesteps. Next to it I'll add video_latent_shape and video_shape. These return the three grid entries as a tuple, or pass the grid through video_of. They are templated on a compile-time kRoundFrames flag because some pipelines round frame counts the way Wan does and others don't. A template lets each helper bind a plain function pointer for .def, with no lambda and no per-module wrapper, which is why I'm not using a runtime bool argument.

For text-to-video helpers I'll add video_first_latent and video_scale. video_first_latent reads hidden_states from kwargs and uses its batch dimension. It takes the video shape from self._get_video_shape and calls pipe.prepare_latents in the order the pipeline expects: batch, transformer channels, height, width, frames, then torch.float32, the execution device, the generator, and None. It stores the result on self.latent. video_scale still checks scale_factor even though it doesn't use it, so a bad argument is reported the same way as before. It then resizes to the grid from _get_latent_shape(scale_factor_next) with align_corners false. The still-motion scale passes true, so I'm keeping its own version rather than merging the two. Both shared functions go through the Python-level _get_* methods rather than calling the grid code directly, so a subclass override still takes effect.

Tests should check several things. change_scheduler_timesteps must still reject a non-float scale_factor with the same message. video_latent_shape and video_shape must give the same numbers as the per-module versions for both rounding settings. scale must raise on a bad scale_factor even though that value is unused. The first latent must be float32 and its batch must match hidden_states. The other helpers that still have their own copies still need checking before they switch over.